The status bar's progress for a deck or picture reads "Loading deck.wml: 300 of 1200 bytes". The word "Loading" is redundant there and eats limited space. The text should start with the file name, as in "deck.wml: 300 of 1200 bytes", and the unknown-total and bare-address cases should follow the same form.

Today ProgressText takes the address and trims it to the part after the last slash, but only when that slash is not the final character. It then prefixes "Loading " before the name, the received count and, when total is zero or more, " of " plus the total, and ends with " bytes". The name and counts already say what is happening, so I drop the prefix and start the text with the name. Nothing else about the format needs to change. The comment in the header that quotes the example text must be updated to match.

The tests need to cover three cases. The first is a path with a query, which should show "deck.wml: 300 of 1200 bytes". The second is an unknown total of -1, which should show only the received count, "pic.wbmp: 40 bytes". The third is an address ending in a slash, which keeps the whole address as the name, "http://h/: 0 of 0 bytes". That last case also confirms that a total of 0 still prints " of 0".